When two processes save to the simulated device store at the same time, the one that has to wait for the lock waits a fixed time. That is too short for slow machines and too long for tests that expect a quick failure. The wait should be configurable in seconds through the TKL_LOCK_WAIT environment variable, capped at one hour. A value that is missing or unusable should fall back to the usual 30-second wait.

Today the save path probably waits a fixed time on the store's lock, and nothing outside the code can change it. I'll put the reading of TKL_LOCK_WAIT behind a small static on DeviceStore, lockWaitMs, that returns milliseconds. Keeping it separate from the save itself means it can be tested directly without setting up real contention between processes. It also keeps the parsing in one place rather than scattered where the lock is taken.

The parsing rules need to be exact. Surrounding whitespace is trimmed, so " 5 " means 5 seconds. Zero is allowed and means don't wait. Anything above 3600 is clamped to an hour, not rejected. A negative number, a fraction like "1.5", non-numeric text or an empty string gives the 30000 ms default. The DeviceStore header has to be reachable from this test. The test is data-driven over exactly those rows. It saves the previous TKL_LOCK_WAIT and restores it after reading the value, so the setting does not leak into later tests.